Product and fileset names in the installer always appear exactly as the package list's plain "name" and "install_name" attributes give them, even when the installer's texts are in another language. List authors want to give translated names, such as name.de="Produkt" or install_name.ja="…", and have the user see the one that matches the text language. The plain names must still identify the product for records, signatures, shortcuts and the log, so translating the display must never change identity. A list with no translations should look the same as it does today.

Today SListScan::ReadProduct fills product.name and product.installName from the plain attributes, and installName falls back to name when the list gives none. The offered filesets in ReadInstallFileSet, ReadUpdateFileSet and ReadUninstallFileSet carry only the fileset's own name. There is nowhere to keep a second, per-language name. The identity fields have to stay as they are, so I am adding separate shownName and shownInstallName fields next to them, plus a shownName on SOfferedFileset. Each gets an accessor that falls back to the plain name when it is empty. This is better than overwriting name with the translated text, which would break records and signatures. The lookup goes in SAttributeTable::GetLocalized, which takes the language as a parameter; the readers pass it StringLanguage().

The install-name fallback needs care. A list may give install_name.TAG itself. If it gives neither that nor a plain install_name, the shown install name should follow the shown name, just as installName follows name. If a plain install_name exists without a translation, the shown install name stays empty so the plain install name is shown, not the translated product name. Both shown fields must be cleared before each read, and also in the update path where the product identity is reset, or a stale translation could survive. Every fileset reader has to fill shownName from its own element.

The test should run a product with a fileset under several languages. It should check that name stays "Prod" and the fileset name stays "Docs", while the shown names follow the language: German and Japanese translations used, English and an untranslated French falling back. It should also cover both install-name cases: a plain install name with no translation, and a translated one. The language must be reset to English afterwards. UI code that displays these names still needs a look so that it uses the new accessors.